Several source files, including the probe that talks to the SMC, have lines past the project's column limit and an indentation style that doesn't match the formatter's configuration. The tree should be reformatted so the formatter reports nothing and reviews aren't cluttered by style noise.

In this file, two lines in the probe class run past the column limit. One is the signature of `command`, which takes the `SMCCommand`, the `FourCC` key, a default size of 0 and a default empty `ValueCodec::Bytes`. The other is the `command(SMCCommand::writeBytes, ...)` call in the write path, which passes `bytes.value_or(ValueCodec::Bytes{})`. I'm only wrapping them. The parameter list continues aligned under the open parenthesis, and the call moves onto its own line after `const auto e =`. Behaviour stays identical: the early return on a non-zero `info.result()`, the size taken from the key info block, the encoding, and returning `e.status` if it is non-zero and `e.result()` otherwise.

The same pass touches other files: the fake SMC's switch gets its case labels indented, its comments realigned, and long test assertions and helper calls wrapped. I won't hand-tune anything the formatter disagrees with. The existing tests should pass unchanged, and a formatter check run on the tree should come back clean.